Test fixtures that need a fresh model and phase-record state each copy the same five-line reset block: reset the globals, rebuild the phase-name table, fill it with the dataset's end-member names. The Datafilerun fixture duplicates what the shared Section fixture does. Consolidate this so the "fresh section" setup lives in one place and cannot drift between fixtures.

Right now the Datafilerun constructor calls Resetkdglobal and Resetphaserecords, replaces Phnames with a new Phnamesblock, zeroes Ntp, and loads Datasetnames into it one by one. The Section struct in the axtest helper header does exactly the same thing. If one of them changes, for example a new reset is added or the numbering of Ntp changes, the other probably gets missed. Other fixtures have been dropping their hand-written temp-folder setup in favour of iotest::Tempfolder for the same reason. I'll add a small helper, axtest::Freshsection, next to Datasetnames in that header, and call it from both Section and Datafilerun.

I'm making it a template over the names container rather than fixing it to Datasetnames. That way a test that needs a different end-member list can pass its own array without writing another copy of the loop. The order of operations stays the same: both globals are reset first, and only then is the name table rebuilt with Ntp counting up from 1. This file needs to include axtest.h. Nothing in the behaviour should change, so the existing datafile tests are what confirm it. They should pass unchanged and still see the same names at the same indices.